When the printer is slow and the driver sends a frame again, the printer may answer both copies. The second, late answer can arrive while the next command with the same code is waiting. Because it has the same echo, it is taken as that command's answer. Every answer after it is then shifted by one. Such a late answer should be recognised and discarded.

Right now ExecuteCommand accepts any STX…ETX frame whose inner text passes AnswersCommand. The echo is the only check. A repeated 4214 followed by another 4214 cannot be told apart that way. The printer does echo the frame number at the start of the inner text, so I will keep the number of the last frame that went out more than once or got no answer. I will also keep it when the exchange threw after a send. During the next command, an answer carrying that number is treated as late, provided the current frame's number is different. I will not require the number to match on every answer, because a printer that numbers its answers its own way would then be refused outright. So I will count consecutive answers that echoed their command's number, and use the late check only from two on.

The scripted-exchange helper AnswerFrame always writes "01", so it needs a frame-number parameter. A test that replies to a second command with "01" should pass the real number. In the WrongEcho test, I first run two GetDateTime calls to establish numbering. Then a slow fault on 4214 forces resends. Three GetS14Value reads must return their own values, and the log must show the discarded 4214 answer.